The main window's Rotate toolbar button and the Image Edit pull-down menu (swap sides, add a back side, remove the back side) do nothing today. Users need these page operations on the selected card's image files to work. They should also follow the same enable and disable rules as the matching menu items.

In awakeFromNib, the toolbar handler sends Mail and Explorer by their identifiers. ToolbarItems::kRotate has no branch, so the click falls through. The three items of m_ui._imageEditPopButton are never connected to anything. I'm adding onRotateBar, onSwapBar, onMergeBar and onRemoveBar to the class. The kRotate click will call onRotateBar. For the pull-down, I'll use a small table that pairs each action name with its slot. I'll loop over pullDownItem indices 1 through 3, because index 0 is probably the button's title item. Each item gets its action name as its objectName, and its triggered signal goes to the slot. Setting the objectName lets validateMenuItem find and enable each item by the same string. The order is swap, merge, remove, and it has to match the order of the menu entries.

validateMenuItem needs new cases. Rotate depends on kRotatable. Merge depends on kBackAddable and also requires that the root folder is not selected. Swap and Remove depend on kBackSide. All four are refused when the database is read-only. passesWriteGuards will split into a folder guard and a space guard, so the page operations can check free space on the volume of the path they touch. A test should check that each pull-down item has the right objectName, that it fires the right slot, and that it is enabled or disabled according to these rules.